Under the modern rules, two verb forms come out wrong. First, the present tense of a verb like "creëren" does not double its ë: it should be written "creëer(t)". Second, the plural imperative of a reflexive verb reads "wast je!" where it should be "was je!", because "je" belongs with the singular form. The tests should pin down the correct forms for both.

In modern mode, buildGeb handles the plural imperative by dropping only the parentheses, so the plural takes the added t (loopt!). For a reflexive verb that gives "wast je!" and "vergist je!", but the pronoun "je" is singular. I'll have the plural take the singular path whenever bZich is set. For the present tense, findStem cuts the last two characters by byte count, and the later vowel doubling works on single bytes. An ë is a two-byte UTF-8 sequence, so it is never treated as the e that should be doubled, and "creër" keeps a single vowel.

The fix has three parts. The cut moves back past continuation bytes so it never lands in the middle of an ë (skiën becomes ski). In modern mode, a stem ending in ë plus a consonant gets a plain e inserted before the final consonant, which turns creër into creëer. I could have generalised the doubling helper to handle multibyte vowels, but that is more invasive than a targeted check. The tests fix "creëer(t)", "was je!" for kWassen plural, and "vergis je!" for vergissen. The stem tests cover skiën and barbecueën.